Every station table reserves room for the full station maximum up front, whatever the run actually reads. A run with a few stations still pays for the whole ceiling. The per-station arrays should hold only what the stations named in the headers need, and the "too many stations" limit should stay as it is.

Today the StationTable constructor sizes height, first and second through take_memory with codes 12, 13 and 14, and sizes name, all to kStationEntries. The comment says this covers station numbers 1..2000. Every table, test fixture and HourWindow therefore carries the maximum. I want the arrays to start with only the unused entry 0 and to grow on request. A make_room(last) member resizes them to station_entries(last). It returns early when height is already large enough and keeps the same take_memory failure codes for each array. Growing inside the header reader beats pre-sizing from a constant because only the header knows the real count.

Callers must change with it. read_station_header counts the height tokens first, capped by kMaxStations, so that it grows the table once. It then reads them as before, and the message for error 109 prints kMaxStations. Tests and fuzzers that index the table need make_room calls, and HourWindow and HourField get sized per run. A test should check that indexing up to counts.total() works after make_room and that a smaller make_room call leaves the arrays as they are.